The registration form accepts a password, confirmation or nickname containing bytes that do not form readable text, such as a stray invalid byte. Login has the same gap. Such input should be refused on submit with the same plain message login will give, and nothing should be sent, so garbled text never becomes someone's password or display name. The registration tests should pin this down within the existing ordered form checks. They should also stop depending on an account-only screen fixture and use the shared screen-test support that the other screen tests are moving to.

Today `FormChecksInOrder` walks a table of cases. Each case has a name, phone, code, password, confirmation and expected alert. For each one it calls `fill` with the four field values, taps `btnSubmit`, runs for a moment and checks the alert. No case feeds the form text that is not valid as characters, and the nickname field is never filled at all. So nothing holds the register screen to refusing unreadable input. The login tests are getting the same kind of cases, with an invalid byte in either the password or the phone, and they expect the shared unreadable-text message and an alert with no title.

I'll add a `nickname` member to the case struct with a default of empty string. The existing rows then stay as they are, and only one of the new rows names a nickname. `fill` has to take that fifth argument and type it into the nickname field. That helper lives in this fixture and probably needs the parameter with a default, so other callers keep working. I'll add two rows. One has a password and matching confirmation that carry an invalid byte. The other has valid fields everywhere except a nickname with an invalid byte after a real character, so the check must look at the whole string and not just reject leading junk. Both expect the message constant from the shared readable-text header, not a copied string, so the two screens cannot drift apart. I'll place them right after the all-empty row, since the emptiness check still comes first.

The fixture change is mechanical. The class now derives from `ScreenTest` in the shared support directory, like the login, tab, password-change and home screen tests. I still need to check that `openRegistration` and the helpers it relies on behave the same under the shared fixture, and in particular whether it handles any opening alert differently.